The finder service claims its well-known bus name through the library's asynchronous name owner. If the bus connection closes while that request is still in flight, the name owner can still touch the closed connection. Name ownership should be settled reliably. A second instance must still stop at once rather than queue up and take over later. A conflict with another owner must be reported clearly. A bus that disappears must stay the host's to report, not be reported as a name conflict. On shutdown the name should be released without blocking.

Today the constructor registers the object path and then calls g_bus_own_name_on_connection with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. It passes a static onNameLost callback, and the resulting ownerId is stored on Impl. onNameLost skips a closed or null connection, because the host watches for that. Otherwise it reports that another process owns the name. The destructor calls g_bus_unown_name if ownerId is nonzero, then unregisters the object. The trouble is that the async name owner keeps working in the background after the constructor returns, and it can touch a connection that closed while its RequestName was pending. The guard in onNameLost only covers the callback, not the library's own handling of the connection.

I want to call org.freedesktop.DBus.RequestName myself, synchronously, through g_dbus_connection_call_sync. I'll pass the do-not-queue flag (value 4) and expect a "(u)" reply. Only a result of 1, primary owner, counts as success. Any other reply, such as exists or already-owner, is reported as "another process owns it". That matches the old message, so the host sees the same failure text for a real conflict. If the call itself fails, I check connection->is_closed(). A closed bus stays silent, as before. An open bus gets "cannot own the bus name …" with the error message appended. I free the GError and unref the reply explicitly so neither leaks. I'll put this in an Impl::requestName method and replace ownerId with a bool ownsName that is set only on success.

I could have kept the async owner and tried to cancel or guard it more carefully, but the library gives no hook that stops it from using a connection mid-flight. Doing it synchronously also means the outcome is known when the constructor returns, with no callback left pointing at impl_. The cost is a blocking round-trip during construction, which seems acceptable at startup.

For teardown there is no longer an owner id to unown, so the name has to be released by hand. I'll send ReleaseName with g_dbus_connection_call and no reply handler, and only when ownsName is true and the connection is still open, so a closed bus is left alone. Not waiting keeps the destructor from blocking. It relies on the host flushing the connection before it exits, and that probably still needs a look in the host code. Object unregistration stays as it is. One gap: the sync path no longer notices losing the name later. Without queueing, replacement only happens if the owner allowed it, which we never do, so that should be fine.

Tests should pin down three things. A second service on the same bus reports "another process owns it" and does not take over after the first one goes away. A connection closed before or during the request produces no failure report. After destruction, the name can be acquired again by another connection once the connection is flushed.